Several source lines, among them two conditions in the GRBL controller code, run past the project's column limit, and a few other lines are laid out differently from what the formatter produces. Rewrap them all to match the formatter's output so the formatting check passes. Behaviour must not change.

In TGRBLCnc::EvaluateLine, the condition that sets IdentityVersion when the answer to $I starts with "[VER:" or is '[' followed by a digit sits on one very long line. In Poll, the test that decides when to ask for identity (not Greeted, not Syncing, not IdentityAsked, Owed empty, and GreetingWait elapsed) is also one long line. The formatter's column limit probably rejects both. I will break each condition at the top-level && and indent the continuation, and keep every operand and its order exactly as it is. I won't restructure the logic into helper variables, because that would risk changing meaning in a change that is only about layout.

The other files get the same treatment: test tables, a long ASSERT, the cone height expression, and misaligned comments and string continuations. These are presumably the formatter's own output. No new test is needed. The existing greeting and GRBL window tests should still pass unchanged, which confirms the behaviour is the same.